The tag reader already picks up title, artist, album artist and album from ID3v2 tags, but it ignores the MusicBrainz release id. Taggers such as Picard store that id in a user-defined text frame whose description reads "MusicBrainz Album Id". Because of this, MP3 files never report which release they belong to, even when they carry the id. The id should be read from ID3v2.2, 2.3 and 2.4 tags in every text encoding, with the description matched regardless of letter case. It should then be checked and reported in the same way as the id from other container formats.

Today `readId3v2Frames` asks `frameKind` which field each frame stands for. It skips any frame that maps to `TAG_FIELD_KINDS`, is compressed or encrypted, or targets a field already present. Everything else goes to `setTextFrame`, which reads the first byte as an index into four encodings and hands the rest to `setTagField`. A user text frame (TXX in version 2, TXXX later) matches nothing in `frameKind`, so it is always passed over. Its layout also differs: after the encoding byte comes a description ending in a terminator, and the value follows. So treating it as an ordinary text frame would be wrong even if it were recognised.

Elsewhere the field enum gains `TAG_MUSICBRAINZ_ALBUM`. The shared finishing code trims it and accepts it only as a well-formed 8-4-4-4-12 hex id, which it stores in lower case, so this reader only has to deliver the raw value. The MP4 and ASF readers each find the id their own way, through the freeform item and the "MusicBrainz/Album Id" attribute.

In the frame loop, I recognise user text frames by name, per version, and give them the kind `TAG_MUSICBRAINZ_ALBUM` before the usual checks. That way the existing logic still applies: it skips unreadable frames, skips once the field is present, and resynchronises version 4 data. A separate parser then handles the frame's body. If the description does not match, that parser simply returns without setting anything. The field stays absent, so a later TXXX with the right description is still tried. This matters because files usually carry many TXXX frames. I could instead teach `frameKind` about TXXX, but it only sees the name, and the deciding part is inside the frame. Keeping the decision in the body parser is simpler. I also move the encoding table out of `setTextFrame` so both parsers share it and its count.

The description has to be found by scanning in code units. ANSI and UTF-8 use single bytes. UTF-16 uses two-byte units, and the NUL must fall on a unit boundary, not on any zero byte. Encoding 1 may start with a byte-order mark: if the frame is long enough and its first byte after the encoding is 0xFE or 0xFF, I take the order from it and start after it. Otherwise encoding 1 is read as little-endian, and encoding 2 is always big-endian. I copy units into a small buffer sized for the expected description. Any unit above ASCII, or a description too long for the buffer, marks it as a mismatch, but I keep scanning to find the terminator. If no terminator appears before the end, the frame is dropped. A match is decided with `equalsIgnoringCase` against the upper-case name. The value then begins one unit past the terminator and goes to `setTagField` with the frame's encoding. Presumably `setTagField` handles the value's own byte-order mark as it does for ordinary text frames, but that is worth a look.

Some edge cases need care. A zero-length frame, or an encoding byte outside the four known values, is ignored as before. An empty value after a matching description yields an empty field, which later fails id validation. Replacing the `MediaTags` brace lists with value-initialisation is needed because the struct now has the id member.

Tests should cover several cases:
- ANSI and UTF-8 TXXX frames in version 3 and 4 tags, and TXX in version 2.
- UTF-16 with a big-endian mark, a little-endian mark, and no mark.
- UTF-16BE under encoding 2.
- A description in mixed case.
- A non-matching TXXX before a matching one, which must not hide it.
- A description without a terminator.
- A description with non-ASCII or extra characters, which must not match.
- A malformed id, which must come out empty after finishing.